The span path through the instrument channel's effects is still slower than it should be: its inner loops carry state from one sample to the next, so they run one value at a time. They should run faster while producing exactly the same output and quiet-write counts, because this code runs on every block.

In processEffectsSpan, the countQuiet lambda updates quietWrites on every sample. Each step either adds one or resets it to zero, so every iteration depends on the one before, and the compiler probably cannot vectorise it. The count is fully determined by where the last loud value falls. If there is none, the old count grows by count. If there is one at index t, the count becomes count - 1 - t. Finding the last loud index is a plain per-element select with no carried arithmetic, so it vectorises. It also matches the old behaviour at the edges: a count of zero leaves quietWrites unchanged, and a NaN fails the less-than test and counts as loud, just as it reset the count before. I am also marking the function with DSP_LANES_DISPATCH. I still need to check what that macro expands to, but presumably it builds lane-width variants, as the other span routines use.

The chorus and feedback delay span routines get the same treatment. The chorus drops its per-sample modulo for comparisons, and both write by the stretches between wraps. A test should drive random blocks through both the span path and the frame-by-frame path and require equal quietWrites. The blocks should include ones with no loud value, a loud value only at the first or last position, and a count of zero.